The installer links GDI+ at load time, so on a system or Wine prefix without a usable gdiplus.dll it cannot start at all, even though GDI+ only draws the small rotating activity mark on the installing page. The installer should start and work normally whether or not GDI+ is present. When GDI+ is missing, incomplete or fails to start, the installing page should simply show no activity mark. When GDI+ is available, the mark should look and turn exactly as it does now.

Today the dialog holds the mark as a raw, owned `Gdiplus::Image*` and deletes it in the destructor. `OnPaint` builds a `Gdiplus::Graphics` on the paint DC, rotates it by `spinnerAngle`, translates it to `kSpinnerCentreX`/`kSpinnerCentreY`, and draws the image at -125,-125 with its own width and height. The loader builds the image with placement new into `GdipAlloc` memory. The app calls `Gdiplus::GdiplusStartup` unconditionally. All of these are the C++ wrapper classes from gdiplus.h, which call the flat exports directly, so gdiplus.dll becomes a load-time import. If the DLL is absent the process never reaches `InitInstance`.

The fix is to stop using the wrappers entirely and reach GDI+ only through a table of flat functions resolved at run time. That table lives in the shared GDI+ header the resource header now includes, reached through `GdiPlus()` and gated by `complete()`. Keeping the wrappers and merely delay-loading would still leave `Image` and `Graphics` calling exports that might not resolve. So in this file I drop the gdiplus.h include. The member becomes a unique handle whose deleter frees the image through the table. The painting moves into a small `DrawSpinner` that uses `GdipCreateFromHDC`, `GdipRotateWorldTransform`, `GdipTranslateWorldTransform`, `GdipGetImageWidth`/`Height` and `GdipDrawImageRectI`, then `GdipDeleteGraphics`. The transforms keep `MatrixOrderAppend` and the draw keeps the -125 offset, so the picture is unchanged. The old `ResetTransform` is pointless once the graphics object is deleted right after drawing.

The edge cases all hinge on the image existing. The loader returns an empty handle when the table is incomplete or `GdipLoadImageFromStream` fails, so `OnPaint` can still test `if (spinnerImage)`. A present image therefore implies a complete table, and `DrawSpinner` does not need to check it again. If `GdipCreateFromHDC` fails, it returns before drawing. In the destructor, `spinnerImage.reset()` must still run while GDI+ is up; the existing comment says the application shuts GDI+ down only after the window is gone. The app should call `GdiplusStartup` only when the table is complete, and only shuts down when it holds a token. The resource loader and its header change to return the handle, and the class header drops its forward declaration of `Gdiplus::Image`.

The resource test should confirm that the mark still loads through the new path as a 250 by 250 image. It should also check that the width and height queries through the table return `Ok`. Ideally a check on a machine without GDI+ would confirm that the installer starts and paints the installing page without the mark.